Two toolkit front ends (one Qt-like, one Win32) each repeat the same mapping from sheet and main-menu commands to the shared procedures, plus what to redraw afterwards. Any new command or change in redraw has to be made twice. That mapping should live once in the shared window classes.

Today each toolkit's fmSheet::Run has its own switch over SheetOpen, SheetSave, SheetSaveAs, SheetPrint and SheetCopyReport. Each calls the matching cmd*_Click on CSheetWindow. Then it picks a redraw: ShowSheet after Open, ShowReport after either save, and nothing after Print or Copy report. fmMain::Run repeats the same pattern for OpenList, the charts, OpenLastTable and About, and writes the chosen list name back into txFN. The two copies can drift apart.

I'm moving the mapping into CSheetWindow::Run. It can't touch any widgets, so it returns a small enum saying what needs showing afresh: Nothing, Caption or Sheet. Each toolkit maps those to its own ShowSheet or ShowReport. I'm not passing callbacks, because the shared class stays free of toolkit code. NewSheet and the typed-edit commands stay in the toolkits, and they must return before the shared switch runs.

CMainWindow gets mnu_Click, which returns the new file-name text only when it changes, mirroring mnuOpenList_Click. Tests should pin each command's redraw result, with Nothing for unknown commands.